The acknowledgement test for the receiver mixes two concerns. Alongside the send-and-wait behaviour, it checks how the telegram log truncates and decodes a long telegram with umlauts. That makes the test hard to read, and it ties the acknowledgement assertions to log formatting details. I want this test to cover acknowledgements only. It should show that a telegram that fails evaluation is still answered even when there is no connection, so the reply is refused. It should also show that a well-formed telegram arriving over a live connection is logged, raises its event, and is then acknowledged.

Today `SendAndTheWaitForTheAcknowledgement` feeds the well-formed `kFrame` before any connection exists. That yields `kLogged` and `kEvent`, then a refused reply because there is no socket number. Later, with connection 7 up and after an empty `Send`, it feeds a long malformed telegram containing "Jürgen Kühn" and 100 x's. The expected calls then check that the telegram log shows the decoded text cut to the first 100 characters, that the label reads "Fehler in der Datenauswertung!", and that `kAck` follows. So the failing-evaluation case is exercised only while connected, and the log truncation rule is buried inside an acknowledgement test.

I want to swap the two inputs. While disconnected, I feed a short telegram, "0000000014halo", that fails its evaluation. The expected calls become a telegram log entry, the error label, and a refused reply. That pins down that a telegram that fails evaluation is answered all the same, even when the answer cannot go out. While connected, after the empty `Send`, I feed `kFrame`. The expectation is `kLogged`, `kEvent` and then `kAck`. That shows the acknowledgement goes out only after the event, and that our own acknowledgement does not clear `AckPending`. The peer's "0000000012OK" still clears it, and the final `kAck` from `Send("OK")` stays as it is. The opening comment should mention the failing telegram, and the comment about the 100-character log no longer belongs here.

I prefer moving inputs around over adding more cases to this test. The test already walks through the whole timeline of one fixture, and each extra input lengthens an already long expected `Calls` list. The short malformed frame keeps the disconnected part of the list compact. Keeping `kFrame`, `kLogged` and `kEvent` as shared constants means the connected telegram's entries need no literal strings.

The decoding and truncation of long telegrams with non-ASCII characters loses its coverage here. I still need to check whether another test in this file pins it, and add one if none does. I should also confirm that "0000000014halo" really fails evaluation in the receiver and is not treated as an incomplete frame. Its length prefix has to match the byte count, so it produces a single log line rather than staying buffered.